The ship designer page carries a lot of machinery that isn't about the page itself. This includes the bookkeeping that keeps rule-driven combo boxes in step with the rules, with the design's own unoffered value kept visible. It also includes the whole description of how a ship card is printed, exported to PDF and given a suggested file name. The fleet page builds its print setup the same long-hand way. I'd like the ship page to hold only its own page logic, with that machinery living where other pages can reuse it. Nothing the player sees should change.

Today ShipsPage keeps a small private toolkit in its anonymous namespace. Each combo entry stores the exact record bytes under kBytesRole, and a trailing entry can be flagged under kKeptRole. ComboEntries, HasKeptEntry, EntryBytes and FillCombo read and rebuild those lists. The member ShowChoice refills a combo only when its entries or its kept flag differ from what is wanted. When the rules offer no selection but the design holds a value, it appends that value with a tooltip naming the points system. CreateCommands also spells out a full PrintCommands configuration: a Printout that paints or exports the card, the card as text, a suggested PDF path from CardPdfPath, and the two failure messages.

None of this depends on ShipsPage except two things. The tooltip needs document.System(), and the print job needs document.IsOpen() and CurrentCard(). So I'm moving the combo helpers into ui/RuleCombo.h as free functions, and letting the ship card printer module supply a ShipCardPrintJob built from a readiness callback and a card callback. The tooltip is the one part that really belongs to the page. ShowChoice therefore takes the tip as a parameter, and ShowDocument builds it once from SystemName and passes it through a small local lambda. I'm not making the free function reach back into the document. The lambda calls ::ShowChoice explicitly so it's clear which function is meant, and the member declaration goes from the class header. The fleet page gets the same treatment through GamePackPrintJob. PrintCommands.h then only needs a forward declaration of QPagedPaintDevice instead of pulling in the game pack printer.

ShowRuleLists has two special cases that must survive the move. It refills a list when its entries differ or when a kept entry is present, which becomes ShowEntries. It also strips only the kept entry from the hull, speed and turn combos while leaving the fleet-driven entries, which becomes DropKeptEntry. I have to keep the exact conditions. The refill happens on a mismatch or a kept entry, and the drop removes only the last item and only when it is flagged. If ShowEntries forgot the kept check, a stale design value would linger after the rules changed.

CardPdfPath moves out with the print job, probably into the card printer module. Its rules must come across unchanged. It starts in the writable documents folder and falls back to the home directory when that is empty or not a directory. It replaces '/' with '-' in the card name, and substitutes "Ship" for an empty name, "." or "..". The messages "The card could not be printed." and "The card was not saved. " should keep their exact text, trailing space included. After the move, the QStandardPaths, QFileInfo and QDir uses in this file may be gone, and I still need to check whether any other code here needs those headers.

The turrets combo gets an empty string when shown.turrets is negative. ShowChoice treats an empty value as "nothing kept", so an unset turret count still shows no selection. The fudge combo stays outside this path, using its placeholder text, and I leave it as it is.

Tests should pin down the following. A design value the rules don't offer appears as the last entry, is selected, and carries the tooltip naming the system. A rule-list refresh removes that entry, and a fleet-list combo loses only it. A matching list is not rebuilt. On the printing side, the suggested PDF name should be sanitised with the documents-to-home fallback, and print and export should be unavailable while no design is open.